The fuzz harness helpers use capitalised function names like TextFromBytes, Fail, ThreadCpuMs, EnvironmentNumber and Visible. The fuzz targets' local helpers follow the same style, with names such as Locales, StartingTable, ReadOptions, Compare, SlowestUnit and Sentinel. This clashes with the project's usual lower-camel-case naming for functions, so the fuzz code reads like a separate codebase. The fuzz helpers and the targets that use them should follow the same naming convention as the rest of the project. Behaviour must not change.

The shared fuzz header has several small inline helpers. One turns bytes into a QString, as UTF-8 or as raw UTF-16 units. One prints a failure and aborts, so libFuzzer records it as a crash. Others read the thread CPU time, read a number from the environment, and make control characters visible for failure messages. All of them are currently named in upper camel case. The QUORVANE_FUZZ_CHECK macro calls ::Quorvane::Fuzz::Fail with its fully qualified name. The only problem is style: the names don't match the lower-camel-case functions elsewhere, such as scratchFolder or reportFileName.

I'm renaming each helper to its lower-camel-case form: textFromBytes, fail, threadCpuMs, environmentNumber and visible. Signatures and bodies stay the same, and fail keeps its [[noreturn]] attribute and its default empty details list. The macro has to call ::Quorvane::Fuzz::fail, or every check in every target would stop compiling. The targets need the same treatment. Their calls to Fail, Visible and ThreadCpuMs change, and their own file-local helpers are renamed too, so each file is consistent. Compare would become plain "compare", which is vague and might collide with other names. I'm giving it a descriptive name, compareWithReference, instead.

Some targets may not appear in the files I've already touched, so I still need to search the whole project for the old names. That includes any that may be reached through the macro or through using-declarations. Since nothing behaves differently, the test is that every fuzz target still builds and runs its existing corpus without new failures. A failing check should still abort with the "FUZZ FAILURE:" prefix.